The station keeps almost no record of its own life, and it closes too easily. Its start and stop never appear in the journal, and nothing tells an operator that the previous run ended badly. Entries that run could not write are never recovered. Clicking close, logging out or stopping the service ends supervision silently, even while devices are in alarm. Every journal entry is written to disk inside the GUI tick. An open journal screen shows no new entries until it is reopened. Operators also need to see active alarms at a glance and jump to the device in alarm.

Today `closeEvent` does only one check before closing, then calls `FormCloseQuery` and accepts the event. Nothing looks at whether any device is in alarm. The destructor falls back on `FormCloseQuery` only when the window was never closed. The `WM_LOG` handler writes each entry synchronously through `Proteger` and `AjouterEntreeLog`, so a slow disk stalls the tick. The station never journals its own start or stop. A run killed by a signal, a log-out or the loss of the X display leaves no stop entry. It also gives no later chance to save entries that could not be written.

The journal store now gives me `DeposerEntreeLog`, which takes a copy and writes it on its own thread. It also gives `RecupererEntrees`, `Terminer`, and a failure callback. I route every entry but the stop entry through one `Journaliser` method so the store and the journal screen receive the same entries. The failure callback runs on the writer thread, so it must not touch the window. I make `SignalerPlusTard` static and let it carry the report back to the GUI thread, which probably means posting it. The run's start goes in a public `Demarrer`, which main calls once the window is up. It first recovers the previous run's leftover entries so they land in order. It then reads `FinPrecedenteIncorrecte` from the journal file, writes the launch entry marked accordingly, and writes a recovery entry if anything came back. The stop goes in `TerminerJournal`, called from `FormCloseQuery`. It is guarded by `m_demarre` and `m_journalTermine`, so a window that never started, or a second close, writes nothing.

For the alarm question I avoid `exec()` on a message box inside `closeEvent`. That would run a nested event loop, and the ticks and screen handlers have a deferral scheme I do not want to fight. Instead I ignore the close and open a box with `open()`, so ticks go on while it waits. Clicking "close" sets `m_sansQuestion` and calls `close()` again through a queued call, after the box has gone. A second close request while the box is up only raises it. Signals and `aboutToQuit` go through `Arreter`. It records the reason, skips the question and closes any pending box, because nobody is there to answer. By contrast, the final report in `TerminerJournal` may use `exec()`, because no tick runs any more. I bound it with a 60000 ms timer, since a log-out waits for this process. The destructor sets `m_sansAffichage` so nothing is shown from there. Losing the X connection calls `TerminerSansAffichage`, which never shows anything.

The journal screen gets live entries. `Journaliser` queues each entry only while the journal screen is current and the window is open. The queue is capped at `CapaciteTampon`, dropping the oldest, because the list keeps no more than that anyway. After `Rafraichir`, the tick hands the queue to the screen's `AjouterEntrees`. The queue must be cleared whenever a screen is shown or relabelled. Those paths reload every entry from the store, and stale queued ones would appear twice.

The alarm bar sits in the status bar beside the four panels. Its `Ouvrir` signal opens the KMT screen for that device. `m_suiviAlarmes` is updated each tick under the read lock and relabelled on a language change. The close question checks `TSuiviAlarmes::Active` for each source under the same lock. The header needs the new members, the accessors for tests and `QPointer`, and main needs the signal hook and the message handler.

Tests should cover several cases. Closing with an active alarm keeps the window open and shows "ConfirmationFermeture". "Continuer" keeps it open and "Fermer" closes it. `Arreter` closes without asking, even with the box open. After `Demarrer` and a close, the journal holds recovered entries, then the launch entry, then the stop entry with the right reason, exactly once. An open journal screen gains rows at the next tick, with no duplicates after reopening it or changing language.